The command-line firmware upload has three loose ends. Only Ctrl-C breaks off a run cleanly. A terminal hang-up or a service manager's stop kills the process mid-transfer instead of ending it the same orderly way. A wrong file argument, such as a folder or a FIFO, is only noticed after the serial port is open and the line is taken. A failure to save the resume position to Default.ini goes unnoticed, and the command still exits 0. Each of these should be refused or reported plainly, with exit code 1, so that scripts and services can trust the result.

Right now InterruptHandler routes only SIGINT into the self-pipe that the QSocketNotifier watches. It keeps one previous handler in m_previous and puts it back in the destructor. SIGTERM and SIGHUP still carry their default action, so systemd stopping the service or an ssh session dropping ends the process at once. The break-off path that onSignal drives never runs, and the link is not given up in order. I want those two signals to behave exactly as Ctrl-C does. The cleanest way is a small constant array of the three signals with a matching array of previous handlers, installed and restored in loops. Three near-identical copies of the one-signal code would be the alternative, and I don't want that. std::size needs <iterator>. The previous handlers start as empty pointers, but each one is filled in the constructor before the destructor could restore it, because both sides bail out when there is no notifier.

Files are not checked up front at the moment. cmdLoad_Click opens them only after the port is set up, so a folder fails late, and a FIFO could block while we hold the line. Before AppState, ConsolePrompts and the link are built, I'll loop over o.files and ask FileIo to confirm that each is a regular file. The first bad one prints "kvrsetup-cli: " and its reason to stderr, and the command returns 1. The same FileIo helpers are being adopted elsewhere in the project: the profile send, the profile panel, saving data files, the event report and the HTML report. The wording of the messages should therefore stay consistent.

StartUp::WriteDefaultIni now reports its own error through the prompts and returns false. In the CLI, the lastPositionStored handler currently ignores that result. It fires once per stored position, so a read-only Default.ini would raise the same message over and over and still end in success. I'll keep a flag, defaultsKept. The first failure is reported once and writing stops for the rest of the run, which leaves the earlier Default.ini as it was rather than retrying. The exit code then requires accepted, defaultsKept and no interrupt. I'm not aborting the upload itself on that failure. The firmware transfer is what matters, and only the resume bookkeeping is lost, which the non-zero exit makes visible.

Edge cases: an empty o.files list simply skips the check. A file that turns regular-to-irregular between the check and the open is not covered. That window is acceptable because the aim is to catch plain mistakes early. A second signal during break-off goes through the same handler as a second Ctrl-C would, so nothing new is needed there.

Tests should pin down several things. A folder or a FIFO given as an upload file exits 1 with the "kvrsetup-cli:" message and never opens the port. SIGTERM and SIGHUP during a run end with exit 1 through the orderly break-off, and the earlier handlers are back in place afterwards. A Default.ini that cannot be written yields exactly one error message and exit 1, even when several positions are stored.